Asking for a hint often makes the player wait: every request starts a fresh search from the current position, and on harder levels that search can take seconds, with "Thinking..." on screen the whole time. The player spends a long time on each level before asking, and that time is wasted. Hints in normal play should come back almost at once, or say at once that no way is left, by using work done while the player was playing. Demos must stay exactly as they were recorded. A benchmark figure should record how much search each hint did, independent of machine speed.

Today hint_request first tries answer_from_way, which reuses a way found earlier if the player is still on it. If that fails it creates a LevelSearch and runs it on a thread in think, with a time bound of SEARCH_SECONDS and a memory bound of SEARCH_MEMORY. When the player leaves the way, the full search is paid again. The search is per position, so nothing learned from one hint carries over to the next. Hints are slow because of that, not because any single search is badly written.

My plan is to explore every position reachable from the level's start once, on a background thread, starting as play begins. Each position gets the fewest commands that win from it. A hint then becomes a lookup. I could instead cache search results per position, but that only helps when the player revisits a position. The full table also proves "no way" for free. The cost is memory. The shipped levels stay around 40 MB, so I cap the build at AHEAD_MEMORY, 160 MB. A build that fails to complete is simply never read.

The table code lives in a new win_table module. This file wraps it in an Ahead struct that holds the table, the thread, and done and stop atomics. It also keeps a copy of the start world and identifies the start by its state key plus squares_sum. The key leaves the squares out, so the same actors placed on a different map would look identical without that sum. hint_think_ahead does nothing when paced or while the robot is moving. It also does nothing if the table already belongs to this start, which covers a restart. Otherwise it stops any old build and starts a new one. stop_ahead joins the thread, and an atexit hook makes sure no thread outlives the session it reads. hint_pace_by_states stops the build when turned on, because demos must reproduce their recorded searches.

Looking up a position is not simply reading its key. The search runs the world on until the robot is at rest and the queue is empty, so look_up does the same on a heap copy of the world, bounded by SETTLE_FRAMES. It then reads the table. It does not trust a stored count alone: it replays the way with run_command into a SearchResult. That confirms the clock left actually suffices, since the table may have judged positions under different time pressure. If the replay does not complete the level, the answer is SEARCH_IDLE and the normal search runs. The way's steps must look like the search's (frame, code, column, row, key, clock) so the existing way-following code keeps working.

A hint asked while the table is still building goes to the thinking thread, which waits up to AHEAD_WAIT_SECONDS. That wait must stop when cancelled, so Thinking gains a stop flag. join_thinking sets it and hint_request clears it before starting the thread. The thinking thread uses its own StateHasher, because h.hasher belongs to the main thread. built_table reads the started flag, which is set before that thread starts, and the done atomic. If the wait produces no answer, its time counts as spent against the search bound. The states each search reaches are summed into h.thinking.states, and a looked-up answer records 0, so hint_states gives the benchmark a figure that does not depend on machine speed.

Tests should check several things. A looked-up answer's way replays to completion, and a "no way" from the table matches the search. Paced play never starts a build. A restart reuses the table. A level with the same key on other squares rebuilds. Cancelling during the wait returns promptly. hint_states is zero for answers looked up.